The header comment at the top of this measurements file has one line that runs far past the width the rest of the comment keeps. It should be rewrapped so every line matches its neighbours, which makes it easier to read and review, without changing a word of it.

The opening comment describes the measurements the model side keeps: the bit error rate count, the receive eye's opening, the density eyes and the readout tallies. It also says they read the frame a tick made through Tick() returns, never the lines drawn, and that each panel is drawn through a PanelTap that clears them. The sentence starting "They read the frame" sits at the end of the readouts line instead of being wrapped. That leaves one very long line, and the lines after it are uneven.

I will reflow only that paragraph to the width the surrounding comment lines already use, keeping the wording exactly as it is. I won't rewrite or reword the text, because the content is right and the goal is a pure formatting fix. Nothing outside the comment changes, so no other file or code depends on it and no test applies. I only need to confirm the rewrapped text reads identically.